A window's procedure can destroy that window while one of its own messages is being handled, for example with WM_CLOSE, or when an ancestor's DestroyWindow runs from a child's WM_SIZE. In that case event delivery still writes to the freed frame widget afterwards, which is a use-after-free. Delivery should stop touching the widget once it is gone, so programs that tear down windows from inside their handlers don't crash.

FrameWidget::event increments m_eventDepth, dispatches to the window procedure for the relevant event types, then calls QWidget::event and decrements m_eventDepth. If the procedure destroys this window, or an ancestor, during that dispatch, the widget can already be deleted. Both the base-class call and the decrement then touch freed memory. DestroyWindow defers deletion only when the frame itself reports isDeliveringEvent, so a parent destroyed from a child's message is deleted immediately, children included. I'll take a QPointer to this at entry. If it is null after dispatch, I return true without calling QWidget::event, and I decrement only while it is alive. DestroyWindow also needs to defer with deleteLater when any child FrameWidget is mid-delivery.

The test should give a child a procedure whose WM_SIZE destroys the parent, then move the child. It checks that both handles map to no widget right away and that the child widget eventually disappears. AddressSanitizer should flag any stray write.